The spending summary, the running data charge and the spending watch each take the whole AppCore, even though they only read providers, the call log, volumes, volume plans, archived data, the current call and the currency text. This makes them hard to build in tests without a full core. They should depend only on the spending data they actually read.

Right now spendingSummary in this header takes a const AppCore&. Through it, the implementation reaches providers(), volumePlans(), log(), volumes(), archivedCalls(), archivedVolumes(), currentCall() and currencyText(). RunningDataCharge keeps an AppCore& and SpendingWatch hands its core on to it. Pulling in AppCore.h for this ties the header to the whole application object. I'm gathering those inputs into one bundle that holds the providers, log, volumes, volume plans, the call and the currency text, plus accessors for archivedCalls(), archivedVolumes() and logChanges(). Both overloads of spendingSummary then take that bundle, and the header includes its header in place of AppCore.h.

The other option would be to pass each piece as its own argument. That makes long signatures for functions that already take cycle, usage and today, and addDataAtPace would need the same list again.

Callers have to change with it. ProviderSpending wraps m_core with spendingParts(m_core). SpendingWatch takes the bundle by value and moves it in. RunningDataCharge now takes the bundle plus a Clock, because it can no longer reach one through the core. SpendingWatch builds m_data from its own m_parts, so m_parts must be declared before m_data in the class for the member order to work.

One thing still needs checking: if the bundle copies data rather than referring to it, it may not see later log changes or the running call. A test should fill in a small bundle by hand and check that the bill and billHint count both archived calls and the running call.